When the colour model is switched on the main thread while worker threads are converting, a worker can pick up a forward conversion from one model, an inverse from another, and a scale from a third. That produces wrong round trips and mismatched results. Workers need to see the selected model's forward, inverse and scale as one consistent set. Existing code that reads a single field should keep working.

Right now the header declares three separate atomics: CurrentRGBToModel, CurrentModelToRGB and ColorModelScale. SetColorModel stores into each of them in turn. Each load is atomic on its own, but nothing ties the three together. A reader can load the forward after the store and the inverse before it, and so pairs up functions from two different models. I could guard them with a mutex, but that puts a lock on a hot per-pixel path. Packing everything into one wide atomic probably isn't lock-free either.

Since there are only sixteen models, I'll build a constant table of records, one per model, each holding the model, forward, inverse and scale. I'll publish the chosen one through a single atomic pointer, stored with release and loaded with acquire. Reading CurrentColorModel() once then gives a reader a whole model. To avoid touching every caller, I'll keep the old names as constexpr objects with a load() method that reads one field from the current record. Two separate loads through those names can still mix models, and the comment should say to read the record once when the pair is needed. An out-of-range model should still change nothing. The default record has to be cmHSPe. The threaded test should switch models continuously while workers do a forward and inverse through one record. It should check that the red channel comes back, that the scale is positive, and that no mixed reads occur.